On a blank KM-3 act, the amount is written by hand on the line for the amount in words. The continuation line below it should be struck through so nothing can be added to the amount later. The blank test does not check for this strike-through. It should require exactly one such dash-filled row.

The existing test blanksHaveANumberedEmptyLinePerRow already splits the act's texts into lines. It checks that every row is numbered and that lone "-" entries appear 2 * lines + 1 times: columns 2 and 3 of each line, plus the last commission member. None of this tells me whether the continuation of the amount-in-words line on a blank is struck through. A lone "-" is a placeholder, not a strike-through, so that count cannot catch it.

I want a separate check that counts only long runs of dashes. A regular expression anchored to the whole line, at least 20 dashes, tells the strike-through apart from the single-dash placeholders and from any text that merely contains dashes. Requiring exactly one such row catches both failures: the strike-through missing, or it showing up on several rows. For this I add the QRegularExpression include. The related signature layout tweak for the cashier is separate work, and this test should not depend on it.